After a backup is imported or merged in, or after the trash is restored or emptied, the ledger reads every person with their balance, plus the ledger summary, on the UI thread. With a large ledger the app freezes until that read finishes. The income and expense book and buying/selling already reload without blocking. The ledger should work the same way, so the event loop keeps turning while it is read. The persons, the summary and the change signals must end up exactly as a normal load leaves them. A failed read should still show the usual error notice.

Today loadAllPersons runs getAllPersonsWithBalance and getLedgerSummary synchronously on the GUI thread. The merge table and the trash table call it directly inside their coroutine steps, so those reloads block. The other long lists already go through readApart on a worker thread. I want a coroutine, reloadAllPersons, that reads both the persons and the summary in one readApart call. Reading them together gives one snapshot, so the summary adds up exactly the persons listed. I pull the shared "assign m_allPersons, emit allPersonsChanged, setPersons" part out into takeAllPersons, so both paths emit the same signals in the same order.

There are a few edge cases. The controller could be destroyed while the read is running, so I hold a QPointer and return if it is gone. If the worker read throws, I don't report the error there. Instead I fall back to loadAllPersons, which reads again and shows the failure through AppSnackBar the usual way. It also clears the loading flag. I keep the readApart task in a named local instead of co_awaiting a temporary, because the compiler destroys such temporaries twice. For the same reason the callers store the task in a local before awaiting it. setLoading(true) happens before the await and setLoading(false) after the results are taken.

The merge and trash reload steps need to await the new coroutine, and the header needs to declare it. For tests, I want the event loop to turn while loading during both restore-all and import. I also want the off-loop reload to leave the same persons, allPersons, summary and signal sequence as the on-loop load.